The scale check's bound on how far an infinite memory's smoothed differences may sink counts a bar as "quiet" only when its close repeats the previous close. That is the wrong test for ChaikinVolatility. It smooths each bar's high-minus-low range, not closing changes. For ChaikinVolatility, a bar whose high equals its low is the one that brings nothing new, and a repeated close is not. The expected depth is therefore miscounted for it, and the fuzz check can blame or excuse the wrong bars. The quiet-bar rule should follow what each row actually smooths. The row comments should say so.

Today the `Smoothing` struct carries only `weight` and `per_quiet_bar`, and the doc comment on `why` and on the struct describes a quiet bar as one whose close repeats the one before. The scale check walks the bars and increments `quiet` when `bars[i].candle.close == bars[i - 1].candle.close`. Then it asks `smoothing_depth` for the allowed sinking at that run length. That fits RSI-like names that average closing changes. ChaikinVolatility uses `ema_of_first`, an EMA of each bar's range. A repeated close does not starve it. A bar with high equal to low does, because that stage then only decays by its factor. So the depth is credited on the wrong bars and withheld on the right ones.

I add a `ranges` flag to `Smoothing`, defaulting to false so every existing row keeps the close rule. ChaikinVolatility replaces `ema_of_first` with a lambda that builds `stages({ema_stage(p[0])})` and sets `ranges`. I considered adding a separate SmoothingFn or a per-row predicate. But the quantity that changes is only which price difference is smoothed, and every current case is either closing changes or bar ranges. A flag on the struct the row already returns keeps the table compact and puts the knowledge next to the stages. Per-bar test code should not have to guess it from the row name.

The bar loop in the check then needs a shared helper, probably `test::quiet_bar(row, params, bars, i)`. It evaluates the row's smoothing and, for `ranges`, tests `high == low` on bar i. Otherwise it tests the close against bar i-1. The edge case is i == 0. A close rule has no predecessor there, so bar 0 is never quiet. A range rule needs no predecessor, so a flat first bar counts. The loop's call site switches to this helper. The comments for `why` and the struct get a parenthetical for the range case.

The test should pin both rules on the same sequence. It uses two level bars (high equal to low) at 100 and 101, then a bar with range 100–102 closing at 101 again. For Rsi with {14}, only bar 2 is quiet, because its close repeats. For ChaikinVolatility with {10, 10}, bars 0 and 1 are quiet and bar 2 is not. That checks the flag, the first-bar behaviour and that a repeated close no longer counts for the range smoother.